The busy state on tool buttons shows a stock indeterminate progress bar. It looks out of place beside the button's symbol and text, and it ignores the text colour passed in. The busy indicator should be a compact activity spinner, scaled to the button and tinted with the button's text colour.

Right now addBusyButtonLabel builds a QProgressBar, sets its range to 0..0 so it runs indeterminate, hides its text, and fixes it to a thin strip sized from a 0.8 factor of 60 by 6. That is a platform-styled bar, so it ignores the textColor argument and clashes with the styled symbol and inheriting label stacked next to it. I want an ActivitySpinner built with the same 0.8 scale and given setColor(textColor), so the indicator follows the button's palette. It then goes into BusyButtonLabel in the slot the progress bar used.

The QProgressBar include can go once nothing in this file uses it. BusyButtonLabel's first member is probably typed as QProgressBar* or as a plain widget. I still need to check that in the header, along with any callers that call progress-bar methods on it. Those callers may need to start or stop the spinner, or toggle its visibility, instead. A test should check that the busy label holds a spinner tinted with the given text colour and that it shows and hides with the busy state.